Menu captions and keyboard shortcuts are hard-coded separately in each menu's constructor, including the WaveShape menu. That makes it hard to review them together, spot clashing shortcuts or mnemonics, or fix small slips such as the doubled space in "Sa&ve Single  Combo". The wanted outcome is one consistent source for every item's label and shortcut, looked up by the item's object name.

Today every menu builder passes a display string, an object name, an optional shortcut and a handler to addItem. WaveShapeMenu builds "OSC Wave Shapes", "&Receive WaveShape Bank" and "&Transmit WaveShape Bank" with no shortcuts. Because captions and keys live inline in many constructors, nothing checks that F-keys and Ctrl combinations are unique. Nothing checks that mnemonics within one menu differ either, and wording drifts between menus. Every item already has a stable object name such as mnuWaveEditor, so I plan to make that name the key. A helper table, probably in the menus module, would supply the text and shortcut. addItem then needs only the owner, menu, object name and handler, so I switch this file to that form. I could keep the inline strings and add a separate lint, but that leaves two sources of truth.

The other menus (File, Edit, Program, Combo, Snapshots, Help) need the same conversion in the same step. The old addItem signature should go away so no call site keeps inline text. Each object name's entry must carry over its current caption and shortcut unchanged, except for deliberate fixes. Submenus created with addSubmenu still take their caption inline. A test should confirm three things. Every object name passed to addItem resolves to an entry. No shortcut is bound twice. Captions and keys, such as F1 for mnuHelpContents and Ctrl+Z for mnuUndo, still match what they were before.